The sysutils unit tests fail to build when the library is compiled without its test seams. Several tests, and a small helper that installs and restores a fake clock, call SetTestClock, which exists only in test builds. Any configuration that turns the seams off therefore cannot compile the test file, and none of the other sysutils tests run either. The tests that need the injected clock should be left out of such builds, and every test that does not depend on it should still compile and run everywhere.

The test file defines a TestClock helper in its anonymous namespace. It calls SetTestClock(&now) to set a fixed time and SetTestClock(nullptr) in its destructor to put the system clocks back. Three places use the injected clock: the millisecond-wrap test, which sets a time just before the 32-bit millisecond count wraps and expects an elapsed 35 ms; WallClockTimesFollowTheTestClock, which checks GetCurrentTimeSeconds and GetCurrentTimeMicroseconds against a fixed CTimeVal; and the SysUtils FileSuffixTimeHasMonthDayHourMinute test, which probably also uses the helper alongside its TZ handling. Because SetTestClock is compiled in only under VX_TEST_SEAMS, these references fail in builds without that macro.

I am guarding the helper and each of those tests with the same VX_TEST_SEAMS condition, plus a short comment saying the test clock exists only in test builds. I could move them into a separate seams-only test file, but they sit beside related tests such as MillisecondClockIsSteady, and keeping them there makes coverage easier to follow. I also could stub SetTestClock in non-seam builds, but a no-op stub would let these tests compile and then fail, since they assert exact times. The helper has to be guarded as well. If only the tests were guarded, the helper would still reference SetTestClock, and otherwise it would be an unused type.

The condition has to match however the library itself guards SetTestClock, so I still need to check that header. The ungated tests, such as poll, TimeNow argument checks, signal-handler installation and the insert-line test, stay as they are and must not touch the injected clock. The real check is that the file compiles and passes both with and without the seams, and that the gated tests run unchanged when the seams are on.